The datagram probe tests have two gaps. The timing test where an attempt ends at its timeout while other datagrams keep arriving has an upper bound that is too tight, so it can fail on a slow or loaded machine even when the probe behaves correctly. The UDP query/reply table also has no case for a reply longer than the receive buffer. The goal is for the timing test to stay meaningful but stop failing falsely, and for the table to cover the over-long reply.

In AttemptEndsAtItsTimeOutWhileOtherDatagramsArrive, the probe makes two attempts of 250 ms plus a drain while a noise flood runs for 3 s. The test requires elapsed to be at least 490 and under 1400. That upper bound only has to prove that the flood does not keep resetting the wait. The wait is computed from the tick of the last send, which the exchange helper now tracks in its first/last send record. Any elapsed time well under the 3 s flood proves the same thing. So I am raising the ceiling to 2200 and keeping the floor at 490. That leaves room for scheduling jitter and still fails if attempts stretch across the whole flood.

For UdpQuery, nothing checks what happens when the agent answers with more bytes than fit. I want a row with a 5000-byte reply of 'y' to 127.0.0.1 that expects 1 and an output of the first 4,095 bytes. Writing that text out literally is clumsy, so I am letting the expected text be nullptr and, in that case, deriving it as answer.substr(0, 4095). Once text can be null, EXPECT_STREQ no longer fits. I am switching to comparing std::string values, which also gives readable failures. The existing one-NUL case still expects an empty string, because converting out stops at the first NUL. The 4,095 figure probably follows from the receive buffer less one byte for the terminator; I still need to confirm that against UdpQuery. The received-request check for want == 1 applies to the new row unchanged.